The watching tests pin down when the last-seen date moves and when pending marks reach disk, but they do it in two separate tests: one for a screenshot arriving and one for the machine going to sleep. They repeat the same setup. The arrival test never starts the model and never moves the clock, so it cannot tell an arrival stamp from any earlier one. I want one test that covers both moments from a started model, with the clock moved so each stamp is clearly new. It should read as what a process restarting after a crash would find.

Today `theDateMovesOnlyAfterThePendingMarksAreSaved` builds the model and watches the folder, but it does not run `m_model->start()`. It then holds the analyzer, creates a screenshot and hands the created event to `handle`. It checks that `lastSeenDate()` equals `m_clock.now()` and that a fresh `HistoryStore` on the data path already sees the shot as pending. The clock never moves before the event, so the date check would pass even if nothing was stamped on arrival. Separately, `goingToSleepStampsAndSavesTheHistory` starts the model and marks a pending file. It then advances the clock by 5 and emits `aboutToSleep`. It expects the date to be stamped and no save left scheduled. The two tests describe one rule: the date moves only once the pending marks are durable, both on arrival and before sleep.

I'll fold them into one test. It starts the model the way the sleep test did, and advances the clock by 100 before the event, so the date check really proves an arrival stamp. After the arrival checks, still with the analyzer held, it marks another pending file and advances the clock by 5. It then emits `aboutToSleep` and checks the new stamp and that `isSaveScheduled()` is false. The analyzer is released at the end so the held analysis does not leak past the test. The crash comment moves to the top, since it now frames the whole test.

The sleep test's explicit assertion that a save was scheduled before sleeping is not carried over. The merged test relies on the fresh `markPending` instead. The same consolidation is happening in neighbouring test files, where duplicated scenarios are being folded into existing tests. The old sleep test goes away here.